The script host reads and writes the form's scan criteria field directly, and on every write it has to remember to tell the form's notifier that the result page changed. Every host repeats this pattern, and forgetting the notify leaves the result page stale. The scan criteria should be owned by the result page's state, so that setting it refreshes the page by itself.

Right now TForm1ScriptHost::ScanCriteria returns form_.ScanCriteria. SetScanCriteria assigns that field and then calls Notifier().Changed(fcResultPage) by hand. The other hosts do the same. The test host assigns the field and never notifies, and Start sets the field just after its own fcResultPage notification. So whether the page refreshes depends on each caller. The form is now moving its result-page state (group radios, enabled flags, scan criteria) behind ResultControls, and its scan widgets behind ScanControl. That makes ResultControls.ScanCriteria() and SetScanCriteria() the single place to read and write it. The host methods become one-line forwards, and the explicit fcResultPage notify goes away here. This assumes the setter raises the change itself, which still needs a check in its implementation.

The other hosts, the test host, SortResults and ScanFinished all have to move to the accessor too. Once they do, nothing reads the bare field any more. A test should pin two things. Setting criteria through the script host must mark the result page changed. Reading it back must return the value that was set.